The service opens the content folder under the storage root once and keeps using it. If someone with write access to the root moves that folder away and puts something else, such as a link to another place, at its name, the service keeps writing into and reading from the moved folder without noticing. Once the content folder is no longer at its expected path, writes and reads should fail with an error.

Today `serve` and `run_check` open `store` with `open_or_make_dir` and hand its descriptor to `FolderContentStore` along with the name `content`. After that the store works only through descriptors, so a rename of the folder goes unseen. The store is getting a check that compares the folder it holds open with whatever sits at its path. That check uses `lstat` on the final component, so a link left in its place does not match. The constructor therefore needs the path of the parent folder. Here I pass `real_path(options.root) + "/store"`. `options.root` may be relative or reach the folder through links, and resolving it once at startup gives a fixed absolute path, so a later change of working directory does not alter what the check looks at. I call `realpath` into a `PATH_MAX` buffer, which needs `<climits>`. On failure it throws `std::runtime_error` with the `strerror` text, consistent with the other setup failures in this file.

I keep the held descriptors rather than reopening the folder by path on every call, because the store is built around descriptors and `renameat` from its `tmp`. Comparing device and inode is a small cost on each write or read. Every other caller of the constructor, including the test fixtures and the reset helper, needs the extra argument, and the other callers still need a look. A test should move `content` aside and leave a link to another folder in its place. It should then confirm that a large put throws `ServiceError`, an earlier file no longer reads, and nothing lands in either the linked folder or the moved folder's `tmp`.